The tool only drives the capture node the user names. On many cameras the controls worth adjusting also live on the sensor, lens and image-processing subdevices behind that node. The tool neither lists nor writes those controls, and it ignores their events. Every device node that belongs to the named camera should be handled in the one run: its controls appear in the list, adjusting, resetting and loading reach the right node, and changes the camera reports on any node update the screen. If any of those nodes disappears, the camera counts as unplugged.

Today run_key_loop takes a single Device. It builds one CameraWatch around it and waits on exactly three descriptors: the key input, the signal descriptor, and that device's wait descriptor for POLLPRI. Everything in KeyLoop follows from that. Writes, resets and loads go to `device_`. The selection is remembered by a control's 32-bit id. After an event or a write, `select_by_id` finds its place again with `walk_position`, which relies on ids rising in walk order. Events are applied with `apply_pending_events(table_, camera.device, ...)`. Once the table holds controls from several nodes, none of that holds up. Two subdevices can expose the same control id, so an id no longer names a control. Walk order is no longer just id order. And a write has to reach the node that owns the control, not the capture node.

The other pieces are already shifting to match. Entries carry a `node`, and `key()` gives a ControlKey that orders by node and then id. `write_control_value` looks up `camera.device(entry.node)`. `walk_position` and `listed_position` take a ControlKey. `reset_all_controls` and the settings loader track which nodes they have written to. In this file the job is to pass a `Camera&` everywhere a `Device&` went. The selection becomes a ControlKey: `selected_key`, `select_by_key`, and a `show_changes` that walks `changes.values` as keys. The empty table gives back a default ControlKey where the old code gave id 0.

The event wait is the real design choice. One option is a single CameraWatch for the capture node, reaching the subdevices some other way, but then events from a sensor or lens node would never wake the loop. I'll keep one CameraWatch per node instead. Each records its index so that `apply_pending_events(table_, camera_, camera.node, ...)` reads the right queue while still editing the shared table. The pollfd set becomes a vector: two fixed slots, then one slot per node after `kFirstNode`, refilled on every pass as before, because a gone node's wait descriptor may change. Whether a node is followed comes from `table.follows_events[node]`. That vector comes from the walk, so I guard the index against it being shorter than `camera.size()`. Every watch keeps `options.device_path` as its name, because the user named the camera, not the subdevice that vanished.

There are edge cases. Several nodes can be ready in the same wake, and each is handled in order within that pass. The catch-up poll after a key, which takes in events a write queued before the next key acts, now runs over every node and skips any whose descriptor is negative. Rearming after keys has to cover every node too, not just the first. The `ENODEV` path still marks only the watch that reported it as gone. What "gone" then means for the other nodes of the same camera probably depends on how `wait_descriptor` and `rearm` treat that flag, and that still needs a look.

`screen.set_up_screen` now takes the Camera, so its header and implementation change with it. The public `run_key_loop` signature changes too, so its caller, probably the main entry, has to build a Camera rather than a Device. The include switches from the device header to the camera header.

Tests should cover several cases with a fake sys_ops and a two-node camera. An event on the second node updates only that node's entries, and the selection stays on the same keyed control even when another node has the same id. A key press pulls in pending events from whichever node queued them. ENODEV on a subdevice shows the user's path as disconnected. And the number of descriptors polled equals two plus the node count.